The risk command prints its JSON document, but it cannot write any stand-alone report. Anyone who wants the HTML page, the Excel workbook or the PDF from a Monte Carlo run has to go through some other path. The report command can already write its outputs directly. Risk should be able to do the same: write any of the three reports to paths the user chooses, say on the error stream which files it wrote, and still print the usual document on standard output so that scripts reading it keep working.

Today command_risk accepts --iterations, --seed, --level, --inputs, --threads and --project as options, plus the --with-offsets flag. It builds the document, adds offsets when the flag is asked for, prints the document and keeps it in leftovers. The reports module already knows how to turn a risk document into a page, a workbook and a PDF. The only thing missing is a way to reach those exporters from the CLI.

I'll add --html, --xlsx and --pdf as value options to parse_arguments. Each one that is present calls the matching reports:: exporter once the document is complete, including any offsets, and before print_document. Each then writes "Wrote <path>" to err. Standard output has to stay exactly the document, so the confirmations go on the error stream. That also matches how the test harness already separates out and err. PDF rendering needs a Qt GUI application. I'll create one through the existing gui_application() helper only when --pdf is given, so html-only or xlsx-only runs never need a GUI context.

For the tests, the report test already has a small popen-based reader lambda for running pdfinfo and python against its outputs. The new risk test needs the same thing. Copying the lambda would duplicate it, so I'll lift it into a free function read above both tests and have the report test use that. In the new test I read the HTML with istreambuf_iterator, which needs <iterator>. The helper doesn't check popen for failure. That was already true of the lambda, and I'm leaving it as it is.

The new test should run risk on SAMPLE with a small, seeded run: 200 iterations and seed 7, to keep it fast and deterministic. It should ask for all three outputs at once and require a zero exit status. For each path it checks that "Wrote <path>\n" appears in err. It checks that the printed document still comes through, with its charts array holding 5 entries. Then it reads each file back with something independent. The HTML should contain id="chart-histogram". pdfinfo should report a title starting with "Schedule Risk Analysis — ". openpyxl should list exactly the sheets 'How to Read This', 'Simulation Summary', 'Activity Risk', 'Raw Sim Sample' and 'Three-Point Estimates', in that order. Those names and the title come from the exporters, so the test pins the CLI wiring to their current output.

Edge cases need some thought. If an exporter throws, for example on an unwritable path, the document is never printed. For the report command that kind of failure exits 1 with the path in err. I'd expect the same here, but it is worth confirming how command_risk's caller turns an exception into a status. Requesting no outputs leaves the command's behaviour unchanged. Writing the reports before printing means a failed export leaves no partial stdout. That seems preferable to printing the document and then failing.